The test support header is messier than it should be. It has a stray forward declaration of kResources, and a top-level Received struct that only the recorder uses. Recorder::clear needs a separate out-of-line definition. The comments say too little. It should read cleaner without changing how the tests behave.

Today the shared test header declares Received at namespace scope, but only Recorder's received vector uses it. It also carries an extern declaration of kResources, and it declares Recorder::clear without a body, so the definition lives elsewhere. I want Received nested inside Recorder, where it belongs. clear can become an inline body that assigns a default-constructed Recorder. That empties the received log and resets handler to null, which the comment says means answering FALSE. I am also sharpening two comments: "String ids" and "Control ids, and the styles that matter".

Nesting renames the type to Recorder::Received. Anything that spells the bare name needs a look, and it probably has to change. Code that uses auto or goes through recorder().received is unaffected. Dropping the extern means any file that still uses kResources has to get it another way, so I need to check those files. I must also delete the old out-of-line clear definition, or it becomes a redefinition. The existing tests that clear the recorder between cases should pin down that both the log and the handler are reset.